In the earnings summary reports, the headings of the estimate boxes (estimates, consensus trend, history, growth) sit one column off. When the source page's header row opens with an empty corner cell over the row labels, that blank takes the first heading slot. Every real heading then sits over the wrong column of numbers, and the last heading is dropped. Each heading should stand over its own column, as the page shows it. The result should be the same whether or not the page has the corner cell. Blank heading cells anywhere in the row should never push text headings aside.

Today buildGrid writes its own corner heading (g.firstHeading) and then walks the page's th cells in order. A counter, number, stops the walk once it passes g.headings. Every th becomes a heading cell, including one that shows nothing. The value row works differently. Its numbers are split into cells of their own, and an empty cell there makes no column. So the two rows disagree as soon as the page's header row has a blank cell. The sample site puts an empty corner th over the row labels. The box already has its own corner, so that blank is written as the first heading. "Current Qtr" then lands over the second column of numbers, and the counter cuts off the final real heading. The existing tests have quietly encoded this. The consensus trend header expects an empty heading first and no "Y4". The history test even says "the empty first heading counts" and ends at Q5.

The cause is that blank header cells are treated as column heads. Dropping the first th outright is tempting, but it would be wrong for pages that have no corner cell. It would also say nothing about a blank gap in the middle of the row. The rule I want mirrors the value row: a heading cell that shows nothing heads no column, wherever it stands. "Shows nothing" has to mean the cleaned, escaped text is empty or consists only of blanks and "&nbsp;". A cell written as "&nbsp;" is just as empty on screen as "". I'll put that check in a small helper, showsNothing, that steps over "&nbsp;" and whitespace.

I still don't want to lose the blank cells entirely, because the box should keep as many heading cells as it has room for. So text headings are written as they come, and the walk stops once g.headings of them are written. Blank ones are set aside, but only while the text headings plus the collected blanks still fit under g.headings. After the walk, the blanks fill the remaining slots. The existing treatment of each heading is unchanged: a "(" gets a "<br>" before it, and otherwise "<br>&nbsp;" is appended. That means a "&nbsp;" blank comes out as "&nbsp;<br>&nbsp;", while an empty one stays "".

There are a few edge cases. The row may be all blanks; then they all come out, up to the limit. There may be more blanks than room; the extras are dropped. There may be more text headings than g.headings; the walk stops at the limit, so a trailing blank never sneaks in. And there may be a leading "&nbsp;" followed by more headings than fit, in which case the blank is the one dropped.

Several existing expectations have to move. Consensus trend now heads with Current Qtr, Next Year, P&L and Y4. History runs Q1 to Q6 with no Q7, and the Q1 heading follows the box's own corner directly. Growth ends with Q7 and has no Q8.

Beyond fixing those tests, I want a test on a real-shaped page. It would use a sample earnings page with three "<th></th>" corner cells and run all four sections. I'd read each box back into a grid of plain texts, with tags stripped, entities turned into characters and trailing empties dropped, and compare it against the grid a reader sees. The same page with the corner cells removed must give the identical grid. That pins down that the corner no longer matters. The growth row label comes out as "this Year" because of the existing lower-casing of tags, and I'll note that rather than change it. A second table-driven test on consensus trend should pin the ordering rules: a blank gap, several trailing blanks, an all-blank row, a leading "&nbsp;", and an overflow where the blank is dropped.